The tests and the window sources carry some clutter. A two-line comment in the native window test takes two lines to say what one line could. The list-edit test pins the context menu's exact item count, though what it checks is the third item's text. Some Qt includes probably go unused. This should be trimmed so the tests check only their real subject and read more easily.

In EveryControlHasItsTextRectangleAndTabPlace, the comment before the loop that checks GetWindowTheme returns nullptr says at length that no themed controls are asked for, and why wine's list and bar differ. I can fold that into one line naming both facts, with no change to the loop over IDC_TARGET_PATH, IDC_BROWSE_TARGET, IDC_START, IDC_STOP and IDC_ADD_FILE. In ListEditsRenumberWaitForTheRunAndSetTheJoinsOrder, the test opens the row context menu, reads the item at position 2 and expects "下移\tAlt+Down". It also asserts GetMenuItemCount equals 3. That count is not what the test is about: it ties the test to the menu's present size, so adding any item would break a test meant for renumbering and ordering. I drop the count and keep the text check, which still confirms the move-down entry sits at that position.

In the same pass I remove the QHelpEvent, QContextMenuEvent and QMap includes, which the Qt sources probably no longer use. I need to confirm each file still builds without them. I also make the Shown helper in the row-edit tests shorter: it now marks a selected row with a count over the selection instead of a named find result, and its output does not change. None of this changes behaviour, so running the existing tests unchanged is the check.